The idle-timer handler that the editor registers with the host's Linux run loop does its own reference counting and interface lookup, separately from the project's other COM-style objects. The host may keep it past Stop until its loop lets go, so its lifetime has to be right. I want it to follow the same shared reference-counting and lookup rules as the rest of the plug-in's objects. The behaviour a host sees should stay the same: it answers for the timer interface and for the base interface.

Right now IdleTimerHandler implements only Linux::ITimerHandler. It keeps its own atomic refs counter, starting at 1, and deletes itself in release when the count reaches zero. Its queryInterface checks the timer iid and FUnknown::iid by hand, rejects a null out-pointer with kInvalidArgument, and otherwise nulls the pointer and returns kNoInterface. This duplicates what the SDK's FObject base probably already gives. So I'll derive from FObject as well, drop the private counter, and forward addRef and release to FObject. queryInterface will try queryInterfaceAs for the timer interface first and then fall back to FObject::queryInterface. I route them explicitly because both bases declare the FUnknown methods, and a single override has to resolve the ambiguity. The plug pointer and Detach stay as they are, since a late onTimer after Stop must still reach nothing.

Some things still need a look. I must confirm that FObject starts its count at 1, as the old counter did, so the creator's reference and the host's release still balance. I must also check that FObject's fallback answers FUnknown::iid and handles a null obj the way the old code did. A test should register the handler, unregister it, and show the handler still lives until the host's last release. It should also check that the timer and base iids return kResultOk and add a reference, and that an unknown iid yields kNoInterface with a null pointer.